Alias substitution stops a runaway line only after 10000 replacements or after the line passes 1 MiB. These limits are fixed, so a test of the non-termination error has to build huge input before it fails. The limits should be adjustable per table so tests can hit them cheaply, and the defaults should stay as they are.

Right now AliasTable has two static constants, kMaxReplacements and kMaxSubstitutedLength. The Substitution helper reads them directly. Its replace method throws "Alias substitution does not terminate" when the incremented count goes past kMaxReplacements, or when the running length goes past maxLength. maxLength is the larger of kMaxSubstitutedLength and the line's own size. Because those limits are compile-time values, a test can only reach the error by pushing a self-referencing alias through thousands of expansions or a megabyte of text.

My fix is to give the table a constructor that takes both limits, defaulting to the existing constants, and to store them in members. Substitution then reads table.maxReplacements_ and table.maxSubstitutedLength_. I keep the constants public and make them constexpr, so they can serve as default arguments and be referenced without a separate definition. I considered a setter, but it would let someone change the limits after tables are in use, and making the class a template would be more than this needs. I also want the comment to state the bounds exactly: the error fires on more than the replacement count, and the length limit is the larger of the bound and the line's own length. Tests should check three things: a small replacement limit throws on a self-referencing alias, a small length limit throws on growth, and a line already longer than the length limit does not throw just because of its own size.